The C++ sources do not match the layout the project's formatter produces. Some lines run past the column limit, some hand-wrapped calls would fit on one line, there are stray double blank lines, and nested ternaries and long argument lists are aligned by hand. Every formatter run therefore produces noisy whitespace changes that bury real edits in review. The sources and tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In FileIntake, the layout drifts from the formatter's output in several places. Between setPreferredLanguages and registerSubtitle there is a doubled blank line. The nested ternary that picks the audio pop-up index has its second branch aligned by hand. In addToQueue, the two uniqueFile calls that take the m_queue.isOutputTaken lambda are wrapped by hand after the path argument, and the chained fileName() sits on its own line. The other sources and tests have the same kind of drift. Long QStringLiteral arg chains and the ffprobe argument list overrun the limit, the runBatch argument list is wrapped by hand, while a resourceURL condition and a dirContents entryList call are split even though they would fit. The test case tables are packed in ways the formatter would lay out differently.

I would rather run the formatter over every affected file in one pass than fix these lines by hand. Hand fixes tend to leave the next run with something to change, and that is the problem I am trying to remove. I accept whatever the formatter decides, including its choices for lambdas passed as the last argument and for the outdented ternary. The pass must be whitespace only. The one place that needs a careful look is escapedURL. There the two adjacent string literals inside QByteArrayLiteral get split across lines, and adjacent literals concatenate at compile time, so the kept bytes stay the same.

No new test is needed. The existing unit tests and batch tests should pass unchanged, because no token changes. Running the formatter again afterwards should leave every file untouched. That second run is the real check that the layout has settled.